Several source files, including this benchmark and some tests and headers around it, no longer match what the project's formatter produces. Some lines run past the column limit, and trailing comments and initializer lists have drifted out of alignment. Any formatting check reports these files, and any later edit to them picks up unrelated whitespace churn that makes review harder. I want the files brought back to exactly what the formatter emits, with no change in behaviour. That includes the SQL and printf texts the code builds, which must come out the same.

Right now the benchmark has lines longer than the limit. Examples are the call to `read_trade_window` in `trade_window_timing`, the `grown_copy` assignment in `steady_timings`, and the condition that stores `first_value_ms` in `structure_refresh`. The trailing comments on `StructureRefresh`'s two fields are padded to a wider column than the formatter's alignment would give. The `args` vector in `measure` is laid out in columns the formatter would choose differently. The two long `std::printf` calls in `print` start their format string on the call line instead of breaking after the open parenthesis. None of this affects what runs. It is just drift from the formatter's output, probably from edits made without re-running it.

The fix is to run the project's formatter over the affected files and keep whatever it emits. I don't want to reflow anything by hand. A hand-made layout would only drift again and be flagged on the next check. The other files in the same sweep get the same treatment: the `AskReading` alias, the `set_aside_load_hook` declaration, `plan_faults`' signature, the `kNarrowReadings` and keyword sets, a test's `EXPECT_NE` message, and the steady-read helpers. A tool-driven pass is the only way to make all of them agree with the configuration at once.

I have to watch where the formatter breaks string literals. In `grown_copy` it splits the snapshot-copy SQL between `'-%d years', ` and `?2)), ` and the row-copy SQL between `FROM ` and `holding_history `. Adjacent literals concatenate, and the spaces stay at the end of each piece, so the SQL text is byte-for-byte the same. I'll read those joins once to be sure no space is lost or doubled. The printf format strings in `print` only move to new lines; their pieces and arguments are unchanged, so the output keeps the same wording and specifiers. The nested ternary that picks `error` in `grown_copy` is relaid across three lines with the same order of conditions.

Comment alignment is the other easy thing to get wrong. In the sleeve-history test, the trailing comment after `trade_loads` gets an extra space so it lines up with its neighbours. In the query-plan test, the `kept` field's comment moves two columns. These are formatter decisions and I take them as given, even where they look odd out of context.

Nothing else has to change. No identifiers, signatures, constants or logic are touched. The sets `kNarrowReadings` and the keyword list keep the same members, just packed into different columns. Include order and namespaces stay as they are. If the formatter wants something different in a file outside this sweep, that belongs in its own pass, not here.

For verification, the build and the existing tests should pass unchanged, since behaviour doesn't move. What actually pins the work down is the formatter in check mode over these files, reporting nothing. The benchmark should also print the same line shapes as before. Running it once and comparing the text of the proposal-scan and steady-history lines confirms the format strings survived the reflow.